Maps whose cases are bound to places by key through a point reference table (a lookup table of key, longitude, latitude) cannot be drawn today. The renderer only matches cases to features of a geoset layer, so such maps get no points at all. The render command and the interactive map view should read the map's point table and place each case at its point. When the table cannot be read, the map should say why.

Today both callers pass only the geography to RenderMap, and RenderMap matches each case's value against the keys of the layer's features. Nothing reads a map's lookupTable. I want a loader next to AtlasDirectory and LoadGeography that turns the file into a list of key and lon/lat pairs. I will reuse the existing CSV reader and not write a new parser. I force the three columns to categorical, scale, scale, so keys stay text even when they look like numbers, and coordinates parse as numbers. Rows with a missing key or a NaN coordinate are skipped. I don't fail on them, because the renderer already reports values that match no point.

I don't fail on a bad table either. The loader records a reason in `why`: "no such file", the reader's error, or a note that three columns are needed. RenderMap can then draw the map and say that the table cannot be read. Both callers in the CLI and the map server pass the table as a pointer alongside the geography. A golden test should cover a working lookup map, with its unmatched-point note, and a missing table, which gives the "cannot be read" note. It normalises `why` because the path differs per machine.